The print-job window benchmarks always run at full size: 1,000 pending jobs for opening, rescanning and scanning, a burst of 200 silent jobs, and 10,000 entries for type-ahead. That makes them slow when someone only wants a quick smoke run, for example in CI or while checking that the benchmarks still build and run. The problem sizes should be scalable from one shared setting, like the other benchmarks, so a short run is possible. The default behaviour and the meaning of each benchmark should stay the same.

Each benchmark in this file has its workload size written in directly. BM_OpenWith1000PendingJobs, BM_RescanFindsTenNew and BM_ScanFindsTenNew each build an Installation with 1000 pending jobs and 10 of the second count. BM_SilentBurstWithWindowOpen adds 200 jobs and then polls until DataFiles() reaches 200. BM_TypeAheadKeyIn10000 builds an Installation with 1 and 10000. None of these numbers can change without editing the source, so a fast or reduced run isn't possible.

My plan is to route the large sizes through a shared BenchSize helper declared in benchsize.h. It probably applies a scale factor taken from the environment, and other benchmarks can use it too, which keeps one knob for the whole suite rather than a local flag here. I only wrap the numbers that drive cost: the 1000 pending jobs, the 200-job burst, and the 10000 list entries. The 10 in the first three benchmarks is left alone, since it is the list-entry count (the second count that type-ahead sets to 10000), not the "ten new" the names promise, and the count is already small. The same goes for the 5 waiting jobs in the burst setup, the 1 in type-ahead, and the timer values (300 ms settle, 10 ms poll, 180000 ms timeout), which are about timing and not load.

In the burst benchmark the number appears twice: once as the count passed to AddJobs and once as the target in the poll condition. If only one of them were scaled, the loop would either quit early or wait until the 180-second safety timeout. So I compute it once, as a const kBurst before the loop, and use it in both places. Benchmark names still say 1000 and 10000. Renaming them would break comparisons with existing results, so they stay as labels for the nominal size.

BenchSize has to return at least 1 even at small scales. A zero-job installation would make the open and scan benchmarks meaningless, and it would also skip the burst wait straight away because DataFiles() >= 0 is true at once. I should check the helper for that floor, and the build file needs the header on the include path. A test should confirm that with no scaling set BenchSize returns its input unchanged, and that with a small factor the burst benchmark still ends on the data-file condition and not on the timeout.